The edit checker compares where marks stand on the page against a fresh layout. It fails on a forte under a note whose next note's sharp falls inside the forte's width in one layout but beside it in the other. There the forte sits lower to clear the sharp. The check should accept such a dynamic when each layout keeps it clear of its own ink, so correct layouts stop being reported as differing.

Today SamePlaces holds each mark's pieces to the other layout's within a tolerance, and marks over measures that break into systems otherwise are only looked for. A dynamic at one time stands under the ink of its columns: the notes, stems, accidentals and brackets its staff measure draws across its width. Two layouts that space the columns otherwise can put an accidental inside that width in one and beside it in the other, so the dynamic rightly drops lower in one. The checker still demands the same height. Widening the tolerance would hide real errors. I would rather record, for each dynamic, the y of the lowest ink over its columns, taken from where its piece is read. That is a new inkBelow field on MarkPlace, defaulting to INT_MAX where nothing is drawn, which needs <climits>.

With that, a difference in height passes only under conditions. Both places must have one piece each and known ink, with left, right and height within tolerance. Both gaps to the ink must be at least minus the tolerance. The lower one may stand no further from its ink than the higher one does. Anything else still fails, and the failure message should report the gap. The header comment must say this. The regression test runs detached seed 433, where a forte lands under D4 with a sharp that follows it.